The rendered sample pictures of the print layouts show the Arabic bill with only plain goods lines, so nobody can see how a discount line and a discounted total look on paper. The bill sample should show a realistic case: several goods lines plus a 10 percent discount, with the total reduced to match.

In picturesOfTheLayouts the Arabic bill is built with b.document(DocKind::Bill, "12", ...) and five goods lines, then saved with the price list and purchase invoice as pictures. None of the samples has a negative or discount line, so the picture never exercises how the layout draws one. I would rather add the discount line in the test's own data than teach the Books helper a new discount option, which only this one picture needs. So I ask document for four lines and insert a fifth row into the year's SaleOne table: line No 5, item code 'D-%%', description "خصم نقدي", quantity 1, Rate1 10, Amount1 -1200, dated 15 March of TableFixture::Year.

The invoice header has to agree with the lines, so I update Sales to set TotalAmount to 10800 for InvoiceNo 12. That assumes the four lines generated by document add up to 12000, and I still need to check that. The doubled percent in the item code is there because the query goes through a %1 substitution, and it should end up as a single '%'. Each exec sits inside QVERIFY so a failed insert stops the test instead of producing a wrong picture.